The fixed-width field formatters (the E, F, PE, I, X, nint and fixed helpers used to write tables, plots and console lines) live in a namespace called fmt, a name shared with a popular formatting library and with local aliases, which invites clashes and confusion. They should be reached as fts::field instead, everywhere in the code and tests, without any change to the text written.

In this file, finish_weighting prints the normalisation factor as npts over norm_sum through fts::fmt::PE with width 9 and 2 digits. write_table77 computes block bounds with fts::fmt::nint, writes each of the block values with fts::fmt::E at width 10 and 3 digits followed by four blanks, and ends each row with the layer height through fts::fmt::F at width 5 and 1 digit. Nothing here is wrong in behaviour; the problem is only the namespace name. Once the helpers are declared under fts::field, these fully qualified calls stop compiling, so each one must be requalified with the same arguments.

I rename rather than keep a fmt alias alongside, because the other users are moving too, with their using-declarations and local namespace aliases switched to field, and leaving the old name would keep the clash alive. Whether the header still exports anything under fmt needs a look. Output must stay byte-identical: the weighting tests still require the literal " Normalisation factor: 1.23E+00" and rebuild the table 77 rows through the renamed E and F, so they pin both the new name and the unchanged formatting.